The daily scan's systemd user units are written from whatever program and data paths we're given. A path systemd can't read as one UTF-8 setting per line, such as one with a newline or invalid UTF-8, yields a broken or misleading unit. Setup should instead refuse, clean up any earlier units and explain why. The service should also run only while the program still exists.

Today InstallDailyScan writes the service and timer units, then enables and starts the timer with systemctl --user. It carries `program` and `dataFolder` into the service text without checking them. systemd reads a unit as UTF-8 text with one setting per line. A path with a line break would split a setting or inject another one, and invalid UTF-8 would make the file unreadable. I want one check that returns why a path cannot go into a unit, or "" when it can. InstallDailyScan then calls it on both paths. On any trouble it sets up nothing, removes the units of an earlier setup so a stale timer doesn't run an old path, and says why on standard error. Escaping such paths inside the unit doesn't seem worth it.

The other change makes DailyScanServiceText run `program` only while `program` is there. This matches the autostart entry, which now gains TryExec. The systemd-side mechanism probably still needs a look. Tests should pin the new service text and cover the trouble check: newline, bad UTF-8, and clean paths including spaces. They should also show that a rejected install leaves no units behind.